The rcpack string-table test builds its expected bytes by splitting each UTF-16 code unit into low and high bytes by hand. This duplicates little-endian encoding logic the project already has elsewhere. The test should build those bytes with the shared little-endian helper, so that all encoding goes through one place and reads the same way.

In StringsTakeEscapesQuotesAndCodePage1252, the expected block starts as {0, 0, 16, 0}, meaning slot 16 is empty and slot 17 holds 16 characters. Each char16_t of the literal is then appended as uint8_t(c) followed by uint8_t(c >> 8), and finally 14 empty slots are padded with zeros. That byte split is ad-hoc little-endian encoding, and the packer itself probably does the same job through the project's little-endian header. I want the test to call base::appendLe16(expected, c) from base/little_endian.h, so the expected bytes are built the same way and the intent is obvious. I still need to check that appendLe16 takes a Bytes (or a compatible vector of uint8_t) and a 16-bit value.

Switching helpers must not change the bytes. The low byte still comes first, and characters above 0xFF, such as \u20AC, still contribute their high byte. The padding and the 16-character count prefix stay as they are. The test keeps pinning down the exact block contents, so any regression in the helper's byte order would surface here too.